In the connect dialog, the COM port combo box is laid out 60 units tall. It probably reaches down over the "Link" button below it, which can hide or block that button. The port box should be a single-line field sized to fit between the COM radio button and the Link button, with no overlap.

The connect dialog template places IDC_CONNECT_PORTS at y 57 with a height of 60, so its rectangle spans 57 to 117. The IDOK "Link" button sits at y 74 with height 16, which puts it inside that span. The COM radio button above ends at 54 (42 plus 12). The 60 looks like the old Win32 habit of giving a combo box its drop-down list height. In this template system the value is probably treated as the control's own bounds, so the box overlaps the button. I will make the box one row high, 13, and move it to y 58. It then ends at 71, clear of the button at 74 and below the radio button.

I need to check how ControlKind::ComboBox turns its height into a native control. If the real combo box still takes its list height from this number, a height of 13 could leave an empty or one-line drop-down, and the list extent would then need to be set separately. A layout test should pin down that no two controls in this template intersect. It should also check that the port list still drops down and shows its entries.